Opening or editing a text with a very long line without blanks makes the text window hang, for minutes with a line of a million characters. This happens because the editor wraps lines at word boundaries. Such a line should not freeze the window, however it gets in: opened from a file, set by a command, appended, pasted or typed. Ordinary texts should still break between words. Once the long line is gone, the text should wrap at words again. This matters most when the whole text is replaced or the preferences are applied again.

Right now `applyPreferences` only picks between `WidgetWidth` and `NoWrap`. The editor keeps its default word-boundary wrapping for every line. According to the note I want beside the new limit, the toolkit's word wrapping costs more than linear time in the length of a run without blanks. So one huge line can stall the window. Under a modest length of 5000 characters, where token and condition lines fall, the cost is not noticeable. Above it, the whole text has to wrap anywhere, because the toolkit applies a single wrap mode to all lines.

There are many ways in: loading, `setText`, `append`, paste, typing, commands. I don't want a check at each of them. Instead I hook `QTextDocument::contentsChange`, which probably fires before the changed lines are laid out, and look only at the blocks touching `from..from+added`. That keeps each keystroke cheap, rather than scanning the whole document every time. A block's length counts its line end, so I subtract one. The comparison is strictly greater, so a line of exactly the limit still wraps at words. Switching back to word wrapping happens only when the range spans the whole text, from 0 up to `characterCount() - 1`. That covers `setText` and `applyPreferences`, which runs the check over everything before setting the line wrap mode. A deletion that shortens a long line therefore leaves wrap-anywhere in place until the next full pass. I accept that, since rescanning everything on each edit is the cost I'm avoiding.

Tests should cover each entry route with wrapping both on and off. A line of exactly the limit must keep word wrapping. Toggling the wrap preference off and on must keep wrap-anywhere, and setting ordinary text again must restore word wrapping.